The text renderer test that checks a scene without a grid is refused uses a hand-written try/catch with a FAIL() fallback just to read the error number. Express this expectation as a single assertion on the error number, matching other error checks, so the test stays short and readable.

Right now SceneWithoutGridIsRefused calls RenderText on a default Scene inside a try block, calls FAIL() if nothing is thrown, and catches platform::ComError to compare number() against platform::kErrInvalidProcedureCall. Probably other tests do the same, and the catch-and-compare pattern keeps getting copied. I want the test to read as one statement: the error number produced by running this lambda equals kErrInvalidProcedureCall. A shared test_support::ErrorOf helper from common/error_of.h fits. It takes a callable and returns the ComError number it throws, so the test becomes a single EXPECT_EQ.

Whatever that helper does when nothing is thrown, or when something other than ComError is thrown, has to be checked. In those cases it must still make the test fail, not return a value that could match by chance. That keeps the "rendered without a grid" failure case covered. The ComError header stays included because the constant comes from it. The test still pins down that an empty Scene is refused with the invalid-procedure-call error.